PDF output always takes its document title from the encoded content, and PostScript output carries no title of its own. Users want to set the title themselves and to ask for a print-ready PDF/X file. Either request should be refused with an error on formats that cannot carry it, rather than silently dropped.

Right now RefuseWhatTheFormCannotCarry checks options such as --module-mm, --dpi and --cmyk against what the chosen form can carry, and RenderOutput copies print settings, opacity and the Swiss cross into the request. There is nothing for a PDF/X request or a title. The exporter is gaining a pdfx flag, only valid for FormId::kPdf, and an optional title that feeds PdfInfo and the PostScript writer. So the CLI side has to forward options.pdfx and options.title into the request. It also has to refuse --pdfx for anything but PDF, and --title for anything that is neither PDF nor a FormWriter::kPostScript form.

I am adding these as rows in the existing option table rather than as separate checks. That keeps the refusal message and behaviour the same as for the other options. It also matches the export layer, which returns empty bytes for pdfx on a non-PDF form.

Tests should cover these cases:
- --pdfx with SVG or PNG is refused.
- --title with PNG is refused, but accepted for PDF and PostScript.
- A given title appears in the PDF metadata.
- Without --title, the PDF title still comes from the content.